The elimination working for simultaneous equations writes its Chinese textbook phrasing as string literals scattered through the code. The same phrases recur in several places: 把, 代入, ，得, 所以, the full-width comma, 左边/右边 and ≈. That makes the wording hard to review, keep consistent or adjust. I want every phrase the working prints gathered in one place at the top of the file, named by its meaning, so the vocabulary can be read and checked at a glance. The printed output must stay exactly the same, character for character.

Today the elimination working builds each line by concatenating literals. Examples are "把" + names + "代入" + e.number + "，得 " + …, "0" + sign::kEquals + value + "，不成立，所以" + kNoSolutionText, and "所以原方程组的解是 " + solution. The verification lines use "代入", "，左边", "右边" and a closing "所以…是原方程组的解。". The full-width comma "，" appears on its own in three joins, and "≈" marks values the window rounds to seven significant digits. Many of these phrases repeat, and nothing says they are the textbook's vocabulary rather than incidental text. The linear-equation and fraction workings are getting the same treatment, so this file should follow the same convention.

I'll add a block of constexpr std::string_view constants in the anonymous namespace, under a comment saying these are the textbook's words, and route every phrase through them. I'll name them by meaning: put, into, gives, solve, solved-gives, does-not-hold, so, solution-is, are-the-solution, left side, right side, approximately, comma. Keeping the exact spacing and punctuation inside each constant matters, because "，得 " and "，解得 " carry a trailing space and "所以原方程组的解是 " does too. I considered one table of phrases indexed by enum, but separate named constants are simpler, match the existing sign:: and lead:: style, and keep every call site readable.

Some composite phrases need care. The old verification fragment "，左边" becomes the comma constant followed by the left-side constant. The old "0，所以" in the infinitely-many line becomes "0" + comma + so. That reuses pieces rather than adding a new combined constant, and it yields the same bytes. The no-solution phrase "，不成立，所以" I keep as one constant, because splitting it buys nothing.

The ternaries need attention. (j ? "，" : "") worked because both arms were const char*. Once one arm is std::string, the other no longer has to be const char*, and std::string() is used for it. Similarly, "≈" + shownText(...) was const char* + std::string; now it becomes str(kApproximately) + shownText(...), and the surrounding conditional still has "" as its other arm. The whole conditional is then appended to a std::string, so I should check it still compiles cleanly. In the check line, str(kInto) + kNumbers[i] works as std::string plus const char*, so the explicit std::string(kNumbers[i]) wrapper is no longer needed. The names accumulator's (names.empty() ? "" : str(kComma)) compiles as written, since "" converts to std::string.

There is no behaviour to change, so the risk lies entirely in typos. A dropped space, an ASCII comma in place of the full-width one, or a swapped ordering would all silently alter the output. I'll compare every new constant against the literal it replaces.

A test should pin the exact text of a full working for each verdict. For a unique solution, that covers the substitution line "把…代入…，得 …，解得 …", the "解…，得 …" line, the solution line with and without "≈", the verify lines with 左边/右边, and the closing sentence. It should also cover a contradictory system, which ends with "0=…，不成立，所以", and a dependent one, which ends with "0=0，所以". If such golden-string tests already exist, they should keep passing unchanged. That is the real check that this is a pure refactor.